When the decoder process runs short of file descriptors or memory, bulletins get lost or mishandled. A bulletin too large to buffer is set aside as unparsable. A pattern file, station table or store template that cannot be opened lets bulletins be judged badly named or set aside as unstorable. The ingest directory can be worked in without its lock. The same failure is logged again on every pass. I want a shortage at any step to set nothing aside and skip nothing: bulletins wait in the ingest directory, and the wait is logged once when it starts and once when it ends. Files the decoder could not read are read again once the shortage passes. A bulletin set aside because its store failed, and whose move then failed, should be stored again once the store works.

Today a shortage (EMFILE, ENFILE, ENOMEM) is handled only here and there. The file has its own `isShortage`. `listFiles` uses it to set `_retryPass` quietly. `readBufrFile` first logs "MXR_FAIL fopen() failed" and only then checks for a shortage and defers, so the same PROBLEM lines come back on every pass. When the read buffer cannot be allocated, the bulletin is moved aside as "Unable to parse" with "no memory to read it". `holdIngestDirectory` handles an UNAVAILABLE lock the same way whatever the error, so a lock lost to a shortage can still lead to the directory being worked in unlocked. Worse, the model decoder reads its tables and templates only once, a pattern fetched once is read only once, and a failed read is taken as final. A pattern that cannot be read makes names fail `checkFileName`, and a missing store makes every bulletin a failed write.

I make "waiting for a shortage" one state with one voice. `isShortage` moves to a shared header so that the decoders and the point-data code can use it too. `sayShortage` logs the first cause once, names what could not be locked, listed or read, and always asks for a quick retry. `sayShortageOver` logs the end when a listing succeeds. A configuration file that cannot be read is recorded in `_shortPath`, and `_tablesShort` records whether the tables, and not only the pattern, need reading again. The decoders then call `tableShort` and `fetchStore` instead of failing outright. The model and ACARS decoders probably need a `readTables` hook for this, which is why the model constructor now goes through it.

I could simply call `readTables` again at the start of every pass. But while the shortage lasts, each call would fail again and could log again. So `configurationReady` first checks that the descriptors a read takes are available, by opening and closing four (a template's directories opened a part at a time, then the file, then netCDF's own open). Only then does it clear the state and read again. If the check fails, the pass ends silently with a retry requested. The check can race with other threads, but a failed read after it only puts us back into the waiting state, so it does no harm.

Edge cases. A configuration shortage can begin in the middle of a file. The message loop then stops, and the bulletin is deferred with a message naming the unread file. It is not put in `_waiting`, because those entries are released by journal and shortage recovery counters that this case never moves. The listing loop also breaks, so later files don't each hit the same wall. With a per-file pattern fetch, `processFile` checks `patternShort` before judging the name. With a once-only fetch, a pattern still owed is fetched before the listing. The lock probably stores its errno somewhere `error()` can return. An exception while handling a file now also asks for a quick pass, and so does a `moveAside` that fails from a shortage while the file is still present.

A bulletin whose store failed, and whose move aside then failed, is today only ever moved again, so it is never stored even after the store comes back. I carry a `storeFailed` flag through `Stored`, `moveAside` and `PendingDisposal` as `storeAgain`. Such a bulletin is handled again in full, and its entry is kept while it is the same file, so that a second failed move is not logged again. `Directory` needs a `quietShortage` option and `NetcdfPointData` a `setUpShortage` error, and both still need checking.

Tests should lower RLIMIT_NOFILE around a pass and check four things. Nothing reaches the bad-file directory. Exactly one "cannot be ... for now" line and one "can be ... again" line appear. After the limit is raised, the pattern, tables and templates are read and the waiting bulletins are stored. `descriptorsToSpare` returns false near the limit. A separate test should make the bad-file directory unwritable, fail the store, then repair the store and check that the bulletin ends up stored.